The command grid accepts whatever is typed in its cells. It gives no hint of what a command does or what each argument cell should hold. A writer only learns that a cell was meant to stay empty when the script check refuses the row. Wanted: the grid should show, while a row is being edited, a one-line help for its command that names each cell as the header does, and it should mark the cells that must stay empty. Typing into a cell should offer matching names: commands, quests, events, or the string table's IDs. Without this, authors work from memory and run into the check's refusals.

Today the rules in the check module are plain functions such as CheckSay and CheckGiveXP. Each one hard-codes which cells must be empty by passing a literal list to AnyFilled and building its message from a fixed pattern such as "[%s %s %s]". The knowledge of what each cell means lives only inside those checks. A help text or a completion list built separately would drift from them. So I am turning each command into a Rule record. It holds the command, what the command does, and one Argument per argument cell. Each Argument has a role (an empty role means the cell must stay empty) and the names that cell offers. The check receives its Rule, and FilledSurplus derives the refusal from the empty roles. Help, the empty-cell flags and the check then read the same table.

The header exposes ScriptCommands sorted with AsciiLessNoCase so completion can binary-search it. It also exposes CommandHelp, CommandEmptyCells and CommandCellNames. The command is trimmed and A-Z folded exactly as the check does it, so " say" and "SAY" get the same help. For an unknown command, CommandHelp returns empty and CommandEmptyCells returns all false. The Texts cell of an unknown command still offers the table's IDs, because a writer may be inventing or misspelling the command. kArgumentCellCount is tied to kCommandCellCount so the arrays cannot disagree. The table IDs need a reader of the string table that stops after the first strings section, skips duplicates case-folded, and converts wide keys to CP1251. That reader is ListTableIds, and it stops where lookups stop.

Tests should pin down a few things. The help text for Say must match the documented example. The empty flags must agree with what each check refuses. The surplus messages must still list the empty cells in grid order inside brackets. Cell 0 must offer Commands, and the quest, event and Texts cells must offer what their rules say.